Tunnels should be able to hold their local ports before any ssh runs, starting ssh only when a connection actually arrives and giving it up after a stretch of idle time. Today the engine's event loop only serves its own ssh children and timers. It has no way to watch a listening socket or the connections passing through it, and no way to run a plain piece of work at a later time. Held ports and their traffic need the loop to serve them. The timers they need must also not stop the engine from quitting.

Right now the driver's loop knows three kinds of things. There are queued work items, added through a private post. There are timers tied to a TunnelRun: Retry, SettingsCheck, EndCheck and Sample. And there are watches over a child's output and pidfd. busyLocked counts the engine as busy while there is work, while any timer other than a Sample exists (tracked by m_sampleTimers), while a watch is live, or while a launch is waiting. Nothing lets other code hand a descriptor to epoll, and nothing lets it schedule a callback that isn't tied to a run's token.

Held ports need both. The listener and every carried connection have to be served on the same loop, so the plan is an addDescriptor/removeDescriptor pair. Each descriptor gets an id from m_nextDescriptor, and its handler is kept in m_descriptors. The epoll key is tagged with a high bit so it cannot collide with kWakeKey or a watch key. The ids are never reused. That way an event already fetched for a descriptor that has since been removed finds no handler and is dropped, instead of reaching a new owner. The handler is held in a shared_ptr, probably so it can be called safely even if it removes itself. The map belongs to the loop alone and takes no lock. Callers must therefore be on the loop, and I'll say so in the header comment.

For the idle-minute check and similar callbacks I'm adding a Call kind of Timer that carries a std::function, rather than inventing another per-run kind with a token. Like Sample, it must not keep the engine alive at quit. So I'm generalising the counter to m_quietTimers and giving Timer a quiet() method that covers both kinds. post also becomes public, because the run's held-ports callbacks post demandArrived and useChanged back onto the loop. Every existing Timer aggregate now needs an empty call field. Each connection uses six descriptors, so the constructor raises the soft file limit up to the hard one. handleEvent and runDueTimers still need to dispatch the tagged keys and the Call timers.

Tests should check that a pending Call timer alone doesn't block idle or quit, while a Retry timer still does. A descriptor's handler should fire with epoll's event bits. After removeDescriptor it must not fire again, even for an event already pending. A failed epoll_ctl should return 0 and register nothing.